The calculator remembers where its window was and what was typed, but only when the window closes. If the session ends without a close, such as a lost display or a power cut, everything since the last launch is lost. Positions are also stored as absolute coordinates and checked as if the main screen's usable area began at (0,0). When the main screen is not the leftmost one, or a panel runs along its top, a restored window opens in the wrong place or is wrongly re-centred. The state should be saved shortly after it changes, and positions should be stored from the main screen's usable corner.

Right now SetWindowPos reads only the size of the primary screen's available geometry. It moves the window to the stored X or Y, or to the centred value, and then re-centres it when the coordinate is below 0 or above the available width or height. SaveSettings writes pos().x() and pos().y() as they are. All of that assumes the usable area starts at (0,0). If the primary screen sits to the right of another screen, its left edge is a large positive value. A window saved there stores an absolute x, and on restore the bounds test compares that against the width alone. The result is that it either gets re-centred or, when the window is first centred, lands on the other screen, because the centred value has no origin added to it. A top panel shifts the vertical axis in the same way.

The fix I want is to keep the full available rectangle and to store every position as an offset from its top-left. That keeps the existing semantics: an empty value means centred, an unusable value falls back to centred, and an offset equal to the available extent is still accepted with the window's own extent playing no part. The bounds test now works on the offset the window actually took. Because origin plus offset can overflow int, I compute the difference in qint64 and build the absolute coordinate through WindowPlacement::FromOrigin, which returns an optional. When it fails, probably on overflow, I fall back to origin plus the centred value. On save, a small Relative helper turns the absolute coordinate into an offset the same way and writes 0 if the conversion has no value. I could have translated only on save and left restore as it was, but the two sides have to share one frame of reference, so both change together.

For saving, I don't want to write on every keystroke or every move event while someone drags the window. A single-shot QTimer member with a short interval is enough. It is restarted by SaveSoon, which hangs off both fields' textChanged and a new moveEvent override, and its timeout calls SaveSettings. SaveSettings stops the timer itself, so a close or an explicit save doesn't trigger a second write later. When the window loses activation and a save is still pending, I save at once, because that is the moment the person has turned away.

SaveSoon must do nothing until RestoreSettings has finished and after the window has closed. Otherwise the moves and setText calls during restore would schedule a save of half-restored state, or a late timer would write after close. FirstTimeShow and m_closed cover both cases. A related gap is that setting an empty field to empty text emits no textChanged, so the button rule would not run on restore when both fields stay empty. RestoreSettings therefore calls ApplyButtonRule directly.

Outside this file, the header needs the timer, moveEvent and SaveSoon. App should gain a way to save the open window without creating one, which needs the single-instance holder to be reachable by a non-creating accessor. App::Quit also needs a look so that it can't re-enter and so that saving can still open the preferences file.

The settings test should run on a 1440 x 877 main screen, both alone and placed to the right of another screen, and compare positions relative to the available origin. It should assert that a centred first window sits on the primary screen, and it should move the window to origin plus an offset before checking what close stores. The same table of expected offsets should then hold in both layouts.